When reading or writing the launch list fails, callers today get only one of a few generic numbered errors, and none of them covers I/O failure, a full disk, denied permission or a malformed file. Nothing in the error says which file or what went wrong. The launch list should fail with a fitting standard error number. The error should also carry a case-specific explanation that a user can read, for example which file had a line that was too long. Then scripts can branch on the number and users can see the cause.

Right now ComponentError carries only an ErrorCode. description() gives the standard text for that number, and what() returns a const char * while a std::string is stored. The enum has no codes for device I/O, disk full, permission denied or path/file access, so launch-list failures have no good number to report. A single fixed description per number also cannot say which file or which line caused the problem. I want to keep the numbers standard so late-bound callers can branch on them. So I'm adding the codes 57, 61, 70 and 75 with their usual meanings, rather than inventing new numbers or folding everything into FileNotFound.

For context, I'm adding an optional detail string to the constructor. Because it defaults to empty, every existing throw site still compiles. description() stays the per-number text. detail() returns the case-specific part, and message() joins the two with a colon only when the detail is non-empty. raiseError needs the same optional parameter. The launch-list reader and writer then pass messages such as the file path and the over-long-line case. I also need to check whether what() should now reflect message() and not just the description. Tests should cover three things: message() equals description() when no detail is given, the colon-joined form when a detail is given, and the number() of each new code.